When the editing CLI runs in JSON mode, each step still snapshots all hero fields before and after it runs and diffs them, even though no change report is ever emitted in that mode. The field comparison should be skipped in JSON mode so scripted runs don't pay for output they never see.

In runSteps, every step calls fieldsOf on session.document.hero() before running and again afterwards, then passes both lists to reportChanges. With session.json set, the report is not emitted, so building both field lists and comparing them is wasted work on every step of a JSON run. The step loop itself, the status check on the StepResult, and the openDialog handling with the next step's name stay exactly as they are.

I'm putting the guard in runSteps rather than inside reportChanges. Returning early from reportChanges would stop the comparison but would still leave both fieldsOf calls per step. So before becomes an empty list when session.json is true, and the after-call to reportChanges happens only when it is false. I still need to confirm that report really prints nothing in JSON mode, since the new comment depends on that. A test should check that JSON output is unchanged and that non-JSON runs still list the changed fields for each step.